The transfer window does nothing in three of its modes. Clicking Connect in identification mode, connecting for an upload, and starting the upload of a system folder are all empty. Fetching a device's logs in log mode is missing altogether. The window should log in to the device, record the region, station, login and address with the station, and upload a chosen folder into its own folder under BIN with progress shown. It should also pull the current log and the old logs into the station's Log folder, and let the user retry a failed transfer.

Right now bbtConnectClick, UploadConnectClick and bbtUpLoadSysClick have empty bodies. Only ConnectOnlyClick does anything, and it ends by closing the window. So identification never logs in and never stores anything. The upload mode can neither pick a folder nor send one. Log mode has no routine for bringing logs home. All the FTP work would go through DataModFtp, using FtpConnect, FtpChangeDir, FtpMakeDir, FtpStore, FtpRetrieve, FtpListDir and FtpLogout. The station data goes through ProgramState().

For identification, I take the address from OctetAddress() and connect with the user and password edits. If the connection fails, I log out, restore the cursor and re-enable Connect. If it succeeds, I ask frmConnect for the region and station behind the address. When that is unknown, I offer the station list and take whatever row the user lands on. If they decline, both numbers become 0. Then I write back the current row, find the row for the zero-padded numbers and fill in the login, password and address. I set TransferResult to 1 and close, leaving the session open for the online mode.

The upload connect first lets the user choose a folder, starting from InitialDir, and lists its files. It then connects to CurrentStation.IPAddress rather than to the octet edits. In this mode the address comes from FormShow or the device search, and the edits may not reflect it. If the list comes back empty, Connect becomes clickable again instead of Upload. The upload itself trims trailing path delimiters from the folder and takes its last part as the remote folder name. It stores files only if that name is a plain file name and it can change into BIN, create the folder and change into it. Otherwise nothing goes out and the user sees an FTP error naming the BIN path. Each stored file is marked as copied and moves the progress bar. The label then shows either how many files were not transferred or that the transfer is done.

Log download needs a new method on the form, declared in the header next to the other handlers. It logs in with the default device login and changes into LOG. It fetches the named current log into the Log folder of the station's folder in the data tree. Any name taken from the device becomes a local path only if it is a plain name and stays inside the data directory. Anything else is skipped without being written.

Retries are the subtle part. A new connection starts in the login folder, so a retry must log out, connect again and change back into LOG. Otherwise the relative OLD\ paths would miss. Only when the current log arrives do I list OLD\*.* and fetch each entry, stripping the OLD\ prefix for the local name and padding copied entries so they line up. When an entry fails I ask Abort or Retry. A retry reconnects and tries the same entry again, so a dead connection just asks again until the user aborts. At the end I log out, once the first log-in has succeeded.

Tests should check several things. A failed identification connect leaves Connect enabled and stores nothing. An unknown station declined by the user is stored as region 0, station 0. A folder name with a trailing delimiter still lands in BIN under its last part. A failed folder creation uploads nothing and reports the error. Device names with path parts are refused for the current log and for each OLD entry. A retry after a lost connection fetches from LOG again, not from the login folder.